Opening and saving pictures currently reports its own errors. A failed read or a refused file goes straight to the global shell as a dialog or message, and the caller gets only a loaded/refused/failed code or a bool. The command-line tool and the desktop document therefore cannot decide how a failure is shown, how it maps to an exit code, or how to word it. Tests also need a recording shell to see what happened. Loads should hand back either the picture or a description of the failure, saves should hand back the error, and each front end should report it.

Today the picture-file helpers own the reporting. `ReportLoad` takes a reader's `readError` and refusal text. It calls `CurrentShell().ReportFileError` with the cause that `ReadErrorCause` derives, where EINVAL means "not a regular file", or it calls `ShowMessage` with the refusal under `kAppName`. It then returns a `LoadResult`. The loaders fill caller-owned out-parameters. The savers return bool. The local `WriteEncoded` reports an empty encoded buffer as `FileErrorCause::Other` through the shell before it writes. Every front end inherits one way of presenting errors that it never chose.

The code already suggests a smaller fix: pass a `Shell&` into these functions instead of using `CurrentShell()`. That still couples the file layer to presentation, though. The CLI wants its own exit codes and an extra hint after a BMP refusal. The Qt document wants to hand the failure up to its view. Tests want to compare a value. So I'll make the loaders return `Expected<picture, LoadError>` and the savers return `std::optional<FileError>`. The caller reports, or doesn't. Returning the picture by value also makes the old out-parameter guarantee, that a refused load leaves the previous picture untouched, hold by construction, because nothing is written on failure.

`LoadErrorOf` keeps the old priority. A nonzero `readError` wins and becomes a `FileErrorCause`. Otherwise the failure is a `Refusal` carrying the reader's message. Both carry the path as the file name. The readers now return their own result types (`BmpReadResult`, `ImportResult`, `ZtlReadResult`) as expected-like values whose error holds `readError` plus the verdict or details. I just pull `Error()` out when the read fails and move the value out when it succeeds. The refusal-message helpers now take the error object rather than the whole result, so their signatures need checking.

The empty-buffer case needs care. The old code caught it in `WriteEncoded` and reported `Other`. I want one place that knows "an empty encoding means the encoder ran out of memory", shared with the CLI, which has its own copy in `StageEncoded`. So `WriteEncoded` stages the bytes into a `FileSet` through `StageEncoded` and returns `Commit()`. I have to make sure `FileSet::StageEncoded` records an `Other` error for the path when the bytes are empty, and that `Commit` returns it without touching the disk. `WriteWholeFile` must also return `std::optional<FileError>` now, since the BMP savers pass its result straight through. That needs a look in the file-writer code. The `Shell.h` and `FileError.h` includes drop out of this file. `FileError` must then reach it through the picture-files header, which I'll confirm.

Callers change with it. The CLI's `ReadInputPicture` takes the terminal shell and reports through a shared error-report helper. It keeps the `--import` hint only for refusals, and the helper has to keep the old exit codes: 2 for a refusal, 1 for a file error. Its output writers stage through `StageEncoded` and no longer return bool. `ZantrelDoc`'s open functions return an open result that is either the error or success, and its callers must now show the error themselves. Any other user of the old `LoadResult` or of the bool savers has to be found and moved over.

Tests should pin down several things. For every refused BMP, `LoadBmpPicture` yields a refusal whose message matches the reader's text and whose file name is the path. An unreadable or non-regular path yields the matching `FileErrorCause` rather than a refusal. No shell call happens during a load. A successful load returns the same picture and headers as reading the bytes directly. On the save side, an empty encoding comes back as an error with cause `Other` for that path and creates no file, and a write into an unwritable place returns its cause instead of reporting it.